The command-line monitor has no window timers, yet the only way to read the link is to poll on a fixed short tick. That means a headless monitor run, such as one publishing to MQTT, wakes every 50 ms whether or not the module sent anything. I want a way for such a program to block until the module's first bytes arrive, up to a given limit, and still get complete frames. It should wake about once per frame instead of on every tick.

Today `poll()` opens the port when needed and does one read under `monitor_timeouts`, which `open()` sets. Every byte is fed to the assembler and the completed frames come back. That fits the window's timer loop, but a CLI loop using it must sleep and call again every tick. I'll keep the read path as it is, move it into a private `poll_reading` that takes the time-outs to use, and have `poll()` call it with `monitor_timeouts`. The time-outs are only re-applied when they differ from what the port holds, which I track in `read_timeouts_`. `open()` has to reset `read_timeouts_`, because opening sets `monitor_timeouts` again. The new `poll_waiting(longest)` uses the serial "wait for the first byte" form: interval and multiplier are set to maxdword, and the total constant is `longest`, clamped to at least 1 ms so a zero never turns into a non-blocking read.

The first read may return partway through a frame. So if the port is still open and `assembler_.position()` is non-zero, I run a second read with the normal time-outs. That finishes the frame within 3 ms of its last byte instead of waiting for the next call. On a port that isn't open, the read should return at once, and that path still goes through the reopen logic. Tests should pin down four things: one frame split across two reads comes back from a single `poll_waiting`, a read with no bytes returns no frames, the port's time-outs switch back after a waiting poll followed by `poll()`, and nothing is set again when the time-outs are unchanged.